When a sharded capture meets an address that cannot be reached, that shard's process exits with a failure status. A scheduler then reruns the whole shard again and again, and the dead address fails every time. What we want is for a shard to count as done once each of its addresses has ended, failures included, and to exit 0. The failures should still be recorded in its output. The merge should then report each failed address with its shard, list line and reason, write the rows of the others, and exit with a failure status. Capture should also warn when the shard setup cannot do what the user probably expects.

Right now runCapture copies the options when sharding and sets the writing preamble to a shard line. That line holds the run identity and the table name and nothing else, and the copy goes to HarvestSession. The session gives ExitFailed for any failed address. For a shard that is the wrong signal. The part has finished its work, but a scheduler reads a nonzero exit as "try again", and the part never records which addresses failed, so the merge cannot report them.

The failure list is known only after the runs end, so the preamble has to be built there. I'm moving it into HarvestSession::run, which now puts the identity, the table and a "failed" array of line, address and reason into the shard line. In a shard, a failed address no longer sets ExitFailed, and an address counts as ended unless it was Stopped. That lets the journal be cleared. runCapture then passes the options through unchanged, and the local Options copy goes away. The only other choice is to keep the preamble in runCapture and patch it afterwards. That doesn't work, because the preamble is fixed when the writer is made, and a writer that streams pages would already have written it. So when the writer does not write pages, the session makes a final writer with the new preamble. I still need to check how a page-writing writer gets the failures into its output.

On the merge side, runMerge reads shard.run's "failed" array for each part, alongside its identity. It reports each entry as "Shard i/n failed on address (list line k): reason". I'm switching parts from QHash to QMap so the report comes out in shard order and is stable. After writing the merged rows, a nonzero failure count prints a "Stopped" line and returns ExitFailed. The rows still get written first, so the good data is not lost and the overall run still fails.

I also want capture to warn about two setups that probably surprise people. I'll count the distinct hosts in the list, lowercased, while dealing out the shard. If dealing by host and there are fewer hosts than shards, some shards get nothing, and one host's directory goes no faster on more machines. If dealing by line and there are fewer hosts than addresses, one host's addresses spread across shards. Then --per-host and --delay only hold within each process. Both warnings are informational.

Edge cases: a failed entry with no line reads as 0 through toInt, which is harmless. A part from an older run has no "failed" key, so it gives an empty array, and a partial merge only reports the parts it has. Non-shard runs must keep their exit behaviour, so status stays ExitFailed there. A shard writing to stdout gets no preamble and so no failure record.

A test should list a dead local port between two working addresses and run two shards dealt by line. Each part should exit 0 with no journal left behind, and the part holding the dead address should contain a non-empty "failed" array. The merge should exit 1 and name "Shard 1/2 failed on" the address at list line 2. The merged file should still hold the other rows, which the test pins down by checking the merged output's line count.